When the rest of a tag holds only a NUL byte (for example "<a \0>" or "<a\n\0>"), dej_zbytek_elementu reports that there is no rest at all (0), as if the tag were "<a >". The NUL is a stored character, so it should report a rest (2). The text it hands back should still be empty, in both the 'A' and 'N' modes.

Today dej_zbytek_elementu decides between 0 and 2 by looking at whether buf is empty. That works until a NUL is the first stored character. The text in buf ends at the NUL, so buf looks empty even though something was stored. A tag like "<a \0x>" then comes back as "no rest", which cannot be told apart from "<a >". The scan state already counts what was stored in t.ulozeno. Testing that count instead of the buffer's apparent emptiness gives the right answer without changing what buf holds. I'm keeping the visible text cut at the NUL on purpose, so callers see the same view as before.

The test needs several shapes: a NUL alone, a NUL followed by more characters, and a NUL after a newline rather than a space. Each runs in both 'A' and 'N' modes. For each case it should check that name() is "a", that the return is 2, and that buf.view() is empty. The existing "<a >" case must still return 0.